Two problems with loading states. In some cores, a state that fails to load can leave the machine partly loaded. On the Game Boy, the real-time clock is advanced by the time the game was away on the first load of any kind, so an ordinary save-state load also moves the clock. Every core should either restore a state exactly or leave the machine untouched. Only the state resumed from the end of the last run should count the time the game was away.

The interface comment on load_state currently allows a failed load to leave the machine partly loaded. The Game Boy core already avoids this itself: it snapshots its body without the large memories into m_before_load, reads through a MemoryPass, reads the snapshot back on failure, and copies the skipped memories only on success. The real-time clock has a separate flaw. The catch-up is keyed on m_state_loaded flipping from false the first time, so whichever load comes first gets the wall-clock jump, even a save state the user picks by hand. I'll add a separate virtual load_resume_state. Its base default delegates to load_state, so cores without a clock need nothing, and the Game Boy overrides it to call load_state and then catch_up_clock. m_state_loaded probably becomes unnecessary, and the caller that resumes at startup still needs a look so it uses the new call.

To make the all-or-nothing contract hold everywhere, I'm lifting the rollback into a shared load_or_roll_back helper in core. Memories and MemoryPass move into core, and the Mega Drive VDP and the NES cartridge gain memories parameters so their large memories can go through the same pass. The probe core records which call it got, so tests can tell the two loads apart. Tests should pin down three things. A truncated or invalid state must leave a later save byte-identical to one taken before the attempt. load_resume_state must advance the Game Boy clock, while load_state must not.